The code that knows which on-chip and off-chip words get byte-swapped is copied in two places outside the ECU port. Both the session's held copy and the pending-changes sender keep their own "turn an image by block number" helper, their own "turn marks as the wire's aux output modes say" routine, and their own hard-coded 3552 for the first aux output record. This duplication invites drift. The port should own these operations so that every caller swaps images and marks the same way.

Right now TVykComPort only exposes SwapOnChipBlock and SwapOffChipArea1. SwapOnChipBlock also writes 3552 as a bare number for the aux output records. The pending-changes code has TurnImage, which dispatches blocks 1–3 to SwapOnChipBlock and block 4 to the first 16384 bytes of SwapOffChipArea1. It also has TurnMarksOf. For block 1 that routine copies the marks, puts the wire's mode byte into each of the eight aux records, swaps the copy, then restores the marks' own mode bytes. The session code's TurnMarks repeats that probe trick inline and keeps its own kAuxRecordFirst. I am moving both operations into the port as SwapImage and SwapMarksAs, and using the port's AuxOutRecordFirstLoc in place of the literal 3552. I considered having each caller keep its switch and simply share one constant. That still leaves two copies of the mode-probe logic, and that logic is the subtle part.

Block numbers other than 1–4 must stay a no-op, because the session's BlkOf returns 0 for parts it does not map. For blocks other than 1, SwapMarksAs just swaps the marks. Both callers have to switch over: Send calls SwapImage, Drop calls SwapImage and SwapMarksAs, and TurnWords and TurnMarks go through BlkOf. TurnMarks keeps its own handling of unknown modes afterwards. A test should check that marks on a parameter block follow the mode byte held in the wire, not the mode byte in the marks, and that the mark bytes at the mode positions come back unchanged.